Line cutting spends too much time pulling each line's 64 stop and note bits out of the mask words. On little-endian machines this should cost one load, with other byte orders still reading the masks correctly. The portable two-word form should live beside the classifier, where other code can reuse it.

Right now TextLineReader::BitsFrom takes the bits from `bit` on out of two whole words. It shifts the current word right by bit % 64 and ORs in the next word shifted left twice, by 1 and then by 63 - shift. The double shift keeps the result defined, and the next word's part empty, when `bit` starts a word. That works on any byte order, but it is more work than a little-endian machine needs on the hot path. There, a word's bytes sit in bit order, so one unaligned memcpy from the byte holding `bit`, shifted by bit % 8, gives at least 57 valid bits. That is what the reader will use. The caller's comment has to change from "within 64" to "among the bits BitsFrom gives".

The two-word form is still the right fallback on other byte orders. Rather than leave it private to the reader, I am moving it into this header as a free inline function next to ClassifierFor. The rule stays the same: the word after bit's word must exist. The single load also stays inside those two words. A test should compare the function against a bit-by-bit reference for every offset across a pair of words, especially bit % 64 == 0, 63 and 64.